Committing a batch of dirty pages serialises each page twice: once in Place() to learn how many blocks it needs, and again in Arm() to produce the bytes to write. For large batches this doubles the encoding cost. Each page should be encoded once per commit.

Today Place() calls EncodedClass for every dirty cached page to get its block class. That builds the full serialised form and throws it away. Arm() then calls EncodePage on the same page with its home offset. The only thing in the stored form that depends on where the page lies is its own-offset field. So I can have Place() encode once with offset 0 into c.encoded and take the class from the size divided by kBlockSize. Arm() then moves those bytes into the pending write and patches the own-offset with a small SetOwnOffset helper. I prefer this to having EncodedClass cache its result, because caching there would couple a query function to cache state.

There are edge cases. Arm() has to keep falling back to EncodePage when c.encoded is empty, and it clears the field after the move. Any later mutation of c.page after Place() must also drop c.encoded, or a stale encoding gets written. I still need to check every path that edits a cached page. A test should commit modified pages and read them back, checking both the content and the own-offset. It should also change a page between Place() and Arm(), if that can happen.